Saving an animation as AVI writes a video stream header whose timing is stored in lowest terms (a delay of 10 ends up as scale 1, rate 10). The frame timing is the same, but the header no longer shows the delay directly. The header should always say rate 100 with the frame delay as the scale. To make that possible, the stream header reader must also report where in the file the header's fields sit, so the saved file can be corrected in place after the muxer finishes.

FindVideoHeader walks one list body, going into "hdrl" and "strl" lists up to depth 3. At the first "strh" chunk tagged "vids" it fills TAviStreamHeader with handler, flags, scale, rate, start, length and buffer size, all read at fixed offsets inside the chunk data. The parser only ever sees sub-spans of the body, so it has no way to say where those bytes lie in the whole file. The writer needs exactly that position so it can patch scale and rate after the muxer has written the file.

I plan to pass the whole file span down the recursion next to the body. When the "strh" is found, FieldsAt is the distance from the file start to the chunk data, measured as a pointer difference. Every body is a subspan of the same bytes, so this is well defined. ParseVideoStreamHeader passes bytes as the file argument. I also want named offsets, ScaleOffset and RateOffset, used for the read here and for the write in the writer, so the two sides can never drift apart. A sturdier option would be to have the muxer emit the wanted time base in the first place. But it reduces the fraction itself, so patching the finished file is simpler.

FieldsAt stays 0 when no header is found, but in that case the caller gets std::nullopt, so nothing can patch at 0 by accident. The writer's tests should pin Rate at 100 and Scale at the delay, using both the parser and the file reader, and they should check that the round trip still reads back the same delays.